The tree-building code for new monomers reports "table full" overflows through a helper that takes a long run of positional arguments: the message, the limit, an empty string, a bare indent of 10, the limit's constant name and the header name "lib_com". At the call sites it is hard to tell which value is the indent, which string is the constant and which is the header, and two adjacent strings are easy to swap. I want these reports to name those settings at each call while printing exactly the same text. The touched lines should also fit a narrower column limit.

In this file, `TreeBuilder::store_extra_connections` checks `r_.l1n_nconn >= MAX1CONN` before adding an extra connection. When the table is full it calls `msg_table_full_` with the mdoc, a message built from the monomer name in `l1l_mname`, the limit `MAX1CONN`, an empty string, then `10`, `"MAX1CONN"` and `"lib_com"`, and then returns false. The same pattern appears in the neighbouring sources: the bond-by-distance pass checks `MAX1BND`, the ring candidate code checks `MAX1BRN`, and the `Reporter::full` method in the numbering code forwards its `constant` argument. The trailing three arguments are just an int and two strings in a fixed order. Nothing in the call says which is which, and a swap of constant and header would still compile and would quietly garble the report.

My plan is to move each of these sites to `foundation::table_full`. It keeps the first four positional arguments (mdoc, message, limit, the empty string) and takes the remaining settings as an options aggregate filled with designated initializers: `.constant`, `.header`, `.indent`. The call then reads `{.constant = "MAX1CONN", .header = "lib_com", .indent = 10}`. The indent is labelled, and the compiler rejects out-of-order or misspelled fields. I prefer this to adding named local constants at each site or to splitting the helper into per-header variants. The first adds noise without enforcing anything. The second multiplies functions for what is really one report with a few options. The designated-initializer order has to match the declaration order of the struct's fields, so every call site must list constant, header, indent in that sequence. That probably means checking the struct's declaration before editing.

The behaviour must not change. The message text stays exactly as it is, `" ERROR: number of extra connections of new monomer"` followed by the eight-character monomer name and `" >"`. The limit, the empty fourth argument, the indent 10, the constant names and `"lib_com"` all carry over unchanged. In `Reporter::full` the constant comes in as a `std::string_view`, so the options struct's `constant` field has to accept a string_view and not only a literal. I still need to confirm that it does and that the view stays valid for the duration of the call. `Reporter::full` also still sets `failed = true`, and `store_extra_connections` still returns false after the report.

I am also taking the chance to re-wrap the lines in these files to the narrower column limit. That covers the `TreeBuilder` constructor's initializer list, the `better` lambda in `remove_leaves_once`, the `check_ring_for_tree_` call and its definition's parameter list, and the two `iback`-walking `for` loops in `reroot_and_run`. These edits are formatting only. The loop headers keep the same init, condition `p > 0 && steps < na_` and step clauses. The `if (!has_forw(p))` body still belongs to the inner loop, and the parameter types and order of `check_ring_for_tree_` are identical. I need to confirm that each re-wrapped `for` keeps its single-statement body attached and that no argument is dropped or reordered while splitting lines.

Other callers of `msg_table_full_` may remain elsewhere in the project. I should search for them and either convert them too or leave the old entry point in place until they are migrated. Removing it blindly could break the build.

For tests, the important thing to pin down is that overflow output is byte-for-byte unchanged. One test should build a monomer with more extra connections than `MAX1CONN` and compare the emitted message: the text, the indentation, the mention of `MAX1CONN` and `lib_com`, and that `build()` reports failure. Similar overflow cases for the bond table and the ring count would cover the other converted sites. A normal tree-building run on an ordinary ring-containing monomer should produce the same tree as before, which guards the re-wrapped loops and the `check_ring_for_tree_` call.